Today the program keeps its text in Windows-1251 internally, and Cyrillic is squeezed through a 1251 table. Any character outside that code page turns into '?', so tables in other scripts cannot be shown or edited. The program should hold UTF-8 throughout, so that any table's letters display and can be typed on a Windows of any language.

At the API boundary, AnsiToWide and WideToAnsi currently convert between 1251 bytes and UTF-16. They use AnsiToCodePoint and a 64K reverse table that writes '?' for any unit 1251 lacks. WM_CHAR therefore lands in the editor as a 1251 byte: typing Ж (0x0416) gives "\xC6". Because of this, tests everywhere wrap their expectations in Utf8ToAnsi or AnsiToUtf8. I'll remove the 1251 path from the boundary and give WideToUtf8 a length-taking overload that calls WideCharToMultiByte with an explicit count. Handling an explicit length matters because edit buffers aren't always NUL-terminated. The old null-terminated form then becomes a wcslen wrapper.

Callers of AnsiToWide and WideToAnsi, including the WM_CHAR handling that starts a grid edit, probably need to move to the UTF-8 functions. Many tests have to drop their conversion wrappers. Bytes on disk stay in the table's code page, so Utf8ToAnsi remains where a test checks file contents. This test should pin down that typing Ж gives "Ж" in both the editor and the committed cell.